Making a puzzle book only works inside the command-line tool today. Other parts of the project should be able to build the same book from the same games, layout and numbering, and stop a long run partway. The CLI's behaviour and output must stay as they are.

Today the CLI owns everything. The game maker lives under tools/book. BookOptions holds gameType, level, firstNumber, count and perPage next to paper and output. WriteBook takes the games by const reference and writes the PDF with SafeFileWriter's rules: a failure leaves any earlier file as it was, a device or FIFO is written in place, and "-" means standard output. I am moving book_games into a shared book/ area. The game and layout fields become a base request type that BookOptions extends with paper and output. Inheriting rather than copying the fields keeps the CLI's options code working under the same names. MakeBookGame gains an optional stopped callback, and its empty default leaves existing callers unchanged.

WriteBook becomes a thin wrapper over a shared file writer. It takes the games by value so main can std::move them through without copying. Its comment now points at WriteBookFile, so the write-in-place and stdout rules need checking that they still hold there. Tests should pin down three things: CLI output for the same options is unchanged, a failed write keeps the old file, and MakeBookGame returns nothing once stopped turns true.